When quorvane-cli reads a MicroDVD source and meets a 0x1A end-of-file byte partway through the file, it needs to behave the way it already does for SubRip sources. By default it stops there and says so, pointing out that --lenient reads past the mark. With --lenient it continues reading. If no subtitle at all can be read, it should report that clearly instead of failing silently.

The MicroDVD reading cases already cover a rate line with a bad line behind it and --lenient skipping unreadable subtitles. Nothing pins down the 0x1A end mark, and the comment I plan to add says SubRip sources already handle it this way. The MicroDVD reader probably has to recognise a 0x1A byte at the start of a line. By default it should stop there with exit code 1, keep what it has read ("{25}{50}A"), and report "Stopped at an end-of-file mark (0x1A), which --lenient reads past: film.srt (line 3)". Under --lenient it should read past the byte and pick up "{75}{100}B" on the same line. Reusing the SubRip message and behaviour keeps both formats consistent, so I won't invent a MicroDVD-specific rule.

I also want a case where lenient mode reads nothing at all. With "{1}{x}A" and "foo" under --from-rate 25, the expected error is "No subtitle could be read: film.srt (2 timing lines, none readable; first on line 1)". That means "foo" counts as a timing line, and the reader needs to count attempted lines and remember where the first one was. The tests should fix the exact line numbers, the exit codes and the CRLF output.